Taking a partner's value or restoring an archived version in the card tools replaces the whole page, and Undo cannot reverse it. Each such change should be one step of the undo history, so Undo and Redo bring the page and its marks back.

Right now CardTools holds a DirectPageChanger, which writes straight to the page, marks the session changed, resets FillIn and redraws. It keeps a PageChanger pointer that SetPageChanger can swap for the undo stack's changer "once there is one". The window now has a History(), so keeping the indirection means some other code has to remember to call the setter. I'll make the member an UndoablePageChanger built on window.History(), with a callback that resets FillIn. I'm dropping the Redraw call on the assumption that the undo step redraws itself, but that needs a check. SetPageChanger goes away, so its callers need a look. Call sites in TakePartnersValue and RestoreVersion change from pointer to reference.

Restoring a version where the user answers No to saving must drop the unsaved edits by reloading the card first. Otherwise an undo would bring back the typed text rather than the page on disk, so RestorePageVersion needs that change. The old archive test built a DirectPageChanger, so it goes. A CardTools test should show that UndoStep(false) after taking a value clears the check box, brings the differences back to three and clears CardChanged, and that redo puts the value back.